Two spots in the audit code break the project's formatting style. The aligned pairs in the plan-change summary are out of column, and the speed detail line runs too long. The file should match what the formatter expects so format checks pass and later diffs stay clean.

In planChange, the braced initializer lays out pairs in columns: from/to, speedWas/speed, exercisesWas/exercises. The first two rows pad their second pair one space short of where the third row puts it. The longer "exercisesWas" entry sets that column, so the second pairs don't line up. In controlAction, the "/api/speed" branch builds a.detail with detailText on a single line that is probably longer than the configured column limit. That limit is most likely the reason the formatter wants to break it after the assignment.

This is only whitespace. I widen the padding on the first two rows so all three second pairs align. I move the detailText call onto its own continuation line after "a.detail =". I don't touch the behaviour: the speedWas > 0 check, the null fallback, and the field names all stay as they are. I'm choosing to follow what the formatter would produce rather than reshape the initializers by hand, so rerunning it changes nothing. No test needs to change. The only check is that the formatter reports a clean file.